Several test and source files in the reports code do not follow the project's formatting conventions. Include blocks are grouped and ordered inconsistently from file to file. Some lines run past the column limit, and some tables are packed by hand into ragged rows. The damaged-template robustness test is one example. I want these files laid out the way the formatter lays them out, so that future diffs only carry real changes, reviews are not cluttered by whitespace churn, and the files read consistently. Behaviour must not change at all.

The robustness test opens with `<random>` in a group of its own, then the Qt headers, then gtest, and only then the project headers. Other files do the same thing in their own ways. The expression test puts `<map>` before gtest and places qstring_printer in a separate block out of alphabetical order. The designer keeps `<algorithm>` apart from the Qt includes. Beyond the includes, the `kPieces` table is hand-packed into uneven rows, and a couple of lines are too long: the `bytes.insert` of a random slice of `originals`, and the `EXPECT_EQ` on `report.pages.empty()` with its streamed error text. My reading is that these files were simply never run through the formatter, which probably wraps at 100 columns and sorts includes into gtest, then system and Qt headers, then project headers.

I am going to let the formatter produce the layout rather than fix things by hand. Hand edits would only drift again, and the formatter's output is what every later run will expect. That means accepting its choices even where they look odd, such as one `kPieces` entry per line. Touch-ups by hand would just be reverted on the next pass. I also have to be sure nothing but whitespace and include order changes. The byte pieces like "\xff" and "\xc3", the fixed seed 20261209 for `std::mt19937`, `recordCount` of 7, and the mutation switch all have to stay exactly as they are, because the test's coverage depends on the same sequence of damaged templates.

Reordering includes is the one step that could in principle matter, if a header relied on something included before it. So the project needs to be rebuilt to confirm every file still compiles on its own. No new test is needed. The existing suite should pass unchanged, including `EXPECT_GT(prepared, 100)` in the robustness test. Running the formatter in check mode over these files afterwards should report nothing left to change.